When an FTP operation fails, the error message is often unhelpful. A missing remote file or folder, a refused login, or a failed upload reports whatever libcurl left in its error buffer. Sometimes that is a harmless earlier note such as "sa_addr inet_ntop() failed" from active mode. An account with no host configured gives only "URL using bad/illegal format". The messages should carry the server's own reply, for example "550 No such file or directory." or "530 Authentication failed". A missing host should get a plain sentence of its own. Operators need this to see why a packet or patch transfer failed.

Right now `Fail` builds the detail from `error_` whenever that buffer holds something, and only falls back to `curl_easy_strerror(code)` otherwise. The buffer is written by libcurl during the whole request, so it can hold a note that did no harm. In active mode libcurl writes the inet_ntop message and then goes on, and that note is what the user later sees instead of the real cause. The server's reply, which does name the cause ("550 ... is not retrievable."), is never captured at all.

For FTP, libcurl passes the server's reply lines to the header callback. So I set `CURLOPT_HEADERFUNCTION` in the per-request setup, next to the URL and credentials, pointing it at a string member that I clear before each request. The callback only looks at the last line of a reply: three digits followed by a blank, which tells "550 x" apart from the "550-" continuation lines. It keeps that line if the code starts with 4 or 5 and clears it otherwise. Clearing matters because libcurl recovers from some refusals, for instance by falling back from EPRT to PORT. A later success reply must wipe the stale error so it is not blamed for an unrelated failure such as a timeout. I strip trailing CR/LF before storing the line. I also cast to unsigned char for `isdigit`, which means adding `<cctype>`.

In `Fail`, the server's reply wins when there is one. Without one, as with no connection or a timeout, I use libcurl's strerror text and append the error buffer in parentheses, unless that buffer is the inet_ntop note. Dropping the buffer entirely would lose useful detail on connection failures. Filtering on the "inet_ntop" substring is narrow, but it targets exactly the known harmless note and leaves anything else visible.

The empty-host case is checked in `Connect` before the handle is created. It throws a clear sentence saying the FTP account names no host, because libcurl would only complain about the URL format.

Tests should check message text, not just that an exception is thrown. A wrong password should contain "530 Authentication failed". An empty host should give exactly the new sentence. Download, delete and name-list of missing paths, and an upload into a missing folder, should each carry the server's 550 reply after "FTP <what> of/to <path> failed: ". Connecting to a stopped server should still mention "Couldn't connect to server", which covers the strerror fallback. The download failure must still leave no local file, and the session must recover once the server is back.